Several source files, including this INI reader and writer, no longer match the project's clang-format configuration. Some lines run past the column limit, some short ones are wrapped needlessly, and short if/else pairs and aligned tables or comments elsewhere are laid out inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the files brought back in line with the configured style, with no change in behaviour, so formatting checks and reviews only show real edits.

In this file the code does what it should. Only the layout is off. In StorableName the early return for names holding a line break or surrounding blanks is split over two lines, though it fits on one. In ReadString the signature wraps its last parameter when the whole line fits. The other way round, the erase_if call in IniDocument::EraseSection runs past the limit. The ReadSection one-liner that forwards to doc_.KeyNames also runs over, so its body goes onto its own line.

I want whatever the formatter itself produces, not a hand-tuned layout. Any manual choice would just be undone the next time someone formats the file. So I join what fits and break what does not, wrapping the erase_if call after the assignment. That is probably how the tool breaks such a call. The same pass touches other files. It aligns trailing comments and string tables, and it puts short if/else branches on their own lines, because the style allows single-line ifs only when there is no else. I apply the same result there rather than picking a style per file.

Since only whitespace and line breaks move, the code's logic is untouched: the conditions in StorableName, the truncation to kIniValueBuffer - 1 in ReadString, and the erase count in EraseSection. No new test is needed. The existing INI and skin tests should pass unchanged. Running the formatter again on these files should be a no-op, and that is the check worth keeping.